Pasting or moving thousands of like units on the Workbench is slow. Each unit item keeps its own copy of its elevation drawing, already at the item's place. Every paste copies those entities, every move transforms each unit's entities and its cached draw list, and the first paint after a change rebuilds the list. Items made from the same kept unit should share a single drawing instead, so that paste, move and redraw stop scaling with drawing size. Callers asking for a unit's elevation entities must still get them at the item's place.

Today CUnitItem holds m_ElevationEnts, placed at the item's offset. DeriveShape fills it from the unit, and MakeShape and TakeShape copy it by value through CUnitShape. Offset transforms it, and it also transforms m_ElevationDrawList when that list is known. Draw rebuilds the list from the entities whenever m_bElevationDrawListKnown is false. So every copy of a kept unit carries its own entities, and every move walks all of them. The drawing itself never changes between copies. Only the offset does.

My plan is an immutable drawing, built once at the origin and holding both the entities and the CDrawList made from them, behind a shared_ptr to const. The shape carries that pointer, so TakeShape shares it and copies nothing. Offset then transforms only m_ComponentOutlines, and Draw passes the list to TranslateMovedDrawList with a matrix built from m_vOffset. That path already handles a shift-only move cheaply. I'd rather not keep a per-item cached list and shift it lazily: that brings the copy back on the first paint. Because the drawing is never changed, items can share it without copy-on-write. ForgetDrawing shrinks to clearing m_nHighlightRevision.

GetElevationEntities can no longer hand out a reference, since the stored entities sit at the origin. It returns a transformed copy by value, and empty when no drawing exists yet, so every caller still needs checking. The lambdas on the draw path run once per unit per redraw, so their captures should stay small enough to avoid a heap block. A test should pin down three things. Two items loaded from one stored unit draw independently. Moving one shifts its entities by exactly the summed offset while the other stays put. The result matches a fresh item offset by the same amount.